The settings page has several rough edges. At the smallest window (800 by 600) the thread count lies below the page's edge and cannot be reached, and the matching options run past the window's right edge. "删除" drops a list and its folders without asking. A new list shows the previous list's filter, which 保存 would then store. The folder picker always opens in the program's folder. Folders already covered by the list, dropped or picked, are added again. A refresh started here jumps to the search page and says nothing when it ends. Saving the filter gives no confirmation.

Right now SettingsPage::Create puts every control straight on the page it is given, at fixed positions. Nothing scrolls, so at 800 by 600 the thread count ends up below the visible area. The matching group also starts at x 440 and is 410 wide, so it runs past 800. My plan is to put the controls on a panel inside the viewport, fit the panel to what it holds, and give it a bar that shows only when something is out of view. MainWindow::LayOut then has to tell the settings page to lay out again when the window size changes. I also need to narrow the matching group so it stays clear of the bar at 800 pixels. That means giving CreateGroup a width parameter and shrinking the second radio button.

The refresh problem has two causes. StartRefresh calls SelectPage(Page::Search), and ShowBusy does the same. I will take the call out of both. The searches that really should switch pages, ShowSearchStarted and the update-cache click, will select the search page themselves. A refresh started from the settings page then stays there. To make that visible, ShowRefreshStarted will also put the busy text in the band, and the band will report the indexed count when the refresh ends. Saving the filter gets a plain confirmation in the band through a new ShowConfirmation.

Deleting a list should ask first. MainWindow gets an Ask helper that goes through Dialogs().askYesNo and returns false when no asker is set. That way an unconfigured test or headless run answers No. The question names the list and how many folders it has. For PickFolder, I will remember the last folder that was actually picked and start the picker there. Before any pick, it starts from an empty path so the dialog opens in the user's home, not runDirectory. An empty or cancelled result must not overwrite the remembered folder. The copy page's browse test has to change for this too, since it shares the picker.

AddFolders currently checks only that a folder is storable. I will have it also refuse a folder that is already listed or sits inside a listed folder. The check has to compare against the list as it grows during one drop, so a folder dropped twice is refused the second time. Every refusal goes into a single message joined by newlines, so a drop of many folders shows one box instead of one per folder. On Load, the Remembered window state must also check m_customSize; today none of the size choices appears checked. A new list starts with an empty filter box, while a recreated list shows the filter it already has.

In the tests I want to pin down each of these. The delete test should answer No first and find the ini unchanged, then answer Yes and see the list gone. The picker tests should expect an empty start path, then the last folder picked. Picking a subfolder of scans should be refused. A drop that includes files, a missing folder, a subfolder and a duplicate should add only the folders not yet listed, in drop order, and produce exactly one message. The filter box should be checked after adding and after recreating a list. The band should read the saved text after 保存. Both refresh triggers, the button and a thread-count change, should leave the settings page selected and end on "索引已刷新：1 个文件".

The scroll test is the delicate part. I will collect the leaf objects by walking Ex_ObjFind recursively, then resize the window to 800, 1024 and 1920 wide. A leaf counts as reachable when it lies wholly in the shown area, meaning the page minus the bar, and childAt its centre lands on it. The bar must be visible exactly when some leaf is not reachable, and at 800 something must be out of view. Each leaf must then be reachable by the wheel and by dragging the thumb, and clicking the track must page back until the first leaf is reachable. Wheel events have to be marked spontaneous and sent through notify, because only system wheel events propagate to the parent panel.